Many modules look up a table row by its button name using the same hand-written find_if loop, each ending in a "return nullptr if not found" check. Examples are ladders, fishing goods, jobs, meals, programs, components and place buttons. The wanted outcome is one shared lookup that every site uses. That cuts the duplication and keeps the not-found behaviour consistent everywhere.

Right now ladderOf runs std::find_if over kLadders with a lambda that compares ladder.button to the argument. It then turns the end iterator into nullptr, or else returns the row's address. The same few lines appear in goodsOf, mealOf, jobOf, programOf, componentOf and the templated rowOf. openPlace and cardNeed have variants, and cardNeed keys on another member. A small helper in core takes a range, a pointer to a data member and a key, and returns a const pointer or nullptr. That covers all of these. The member pointer lets cardNeed key on CardNeed::model rather than button. I prefer this over a per-struct free function or a lambda factory.

The helper has to accept both std::array and the spans returned by jobs(), programs() and components(). The spans point at static storage, so the returned pointer stays valid. The key types differ: std::string in some callers, std::string_view in others. The comparison must work across those. A test should check that a row is found by its key and that a missing key gives nullptr, for both an array and a span.